The HF modem control is handed two timers by the main window: the transmit watchdog and the end of the 5-second HF tune. The 2-second modem re-tune timer lives in the window as well, and the window also wires their timeouts to the control. So the modem control's timing is split across two classes. Each user of the control, tests included, has to build and connect those timers correctly. The control should own its own timers so that it works on its own. The window should only start and stop them with the station.

Right now ModemControl takes QTimer references for transmitWatchdogTimer and tuneEndTimer and keeps them as references. In its constructor it sets the watchdog single-shot and sets the design intervals of both. Connecting their timeouts to transmitWatchdogExpired and endTune is left to whoever owns them. The test fixture does this by hand. The window's Timers table lists modemRetuneTimer at 2000 ms as running from creation, which is probably how it reaches retuneModem. The cause of the awkwardness is simple: the control's behaviour depends on wiring that lives outside it.

I'll make the three timers QTimer members parented to the control. Each gets an objectName (transmitWatchdogTimer, tuneEndTimer, modemRetuneTimer) so names stay stable and tests can look them up with findChild. The constructor sets their intervals (the watchdog's kWatchdogMs, 5000, 2000) and connects their timeouts itself. The window still needs control over lifetime. For that I'll expose startWatchdog and startRetune for the window's opening, stopTimers for closing, and stopTuneTimer for "Cancel send". I'm choosing this over keeping the window's numbered-timer loop. That loop starts timers by index from the Timers table, which hides who owns what. In the window's table these slots become OwnedByPart, their accessors go, and load() starts the parts explicitly. stopAllTimers must call the control's stopTimers, and the cancel-send path must call stopTuneTimer. Both callers still need checking.

One edge case matters for tests. The intervals are set through platform::Clock at construction, so any time scale must already be in effect before the control is built. The fixture therefore sets the fast clock in a member declared ahead of the control. The tests should confirm that the watchdog is single-shot and fires transmitWatchdogExpired, that tuneEnd ends the tune, and that the timers can be found by name.